The manual window is tied directly to the main window. It includes the main window's header and texts, reads the main window's Courier checkbox, and calls into its form3 handle to unload itself. So the two modules depend on each other both ways. The manual window should depend only on a narrow shared interface and on shared texts, and the main window should own and drive it, so that module dependencies stay one-directional.

Right now Form3 takes a Form1& and reaches straight into it. Form_Load reads form1_.Check1->isChecked() both to tick its own box and to pick COURIER_FONT or the window font. Form_Activate checks is_minimized(&form1_). closeEvent ignores the event and calls form1_.form3.unload(). It also pulls its font constants from main_window/texts.h. Because main_window's header includes manual_window/form3.h, each module knows the other. I want manual_window to see only an abstract host defined in common. That host gives the parent widget through host_window(), the Courier state through courier(), and unloading through unload_manual_window(). Form1 implements it. A forward declaration or a friend would not solve this: the dependency on Form1's internals would stay.

The shared texts (COURIER_FONT, WINDOW_FONT, WINDOW_FONT_SIZE, courier_tooltip) move to common/texts.h. main_window/texts.h then re-includes that file, and about/form2 switches over to it. Form1 grows overrides for the whole host surface, including collapse_window. Option2_Click then reuses that shared collapse code. Behaviour has to stay identical: the parent widget is still Form1, the minimize sync still follows it, and close still routes through the owning handle. A test should check that Form3 picks its font and checkbox state from the host's courier() value, and that closing the window goes through the host's unload rather than closing the widget directly.